Reading a cell from a song list should no longer cost a string copy or depend on each cell being a stored std::string. The delete-missing-files form has to keep working once a cell read gives a read-only view of the text instead of a reference.

Today both RowsToKeepUnlessConfirmed and Timer1Timer bind the file-name cell with const std::string&. That only works while Cell returns a std::string. Once it returns a view, the binding no longer compiles, because std::string has no implicit conversion from a view. I could hold a std::string_view instead, as the pickers and size totals elsewhere probably will. Here, though, the path goes to OrphanCheck::FolderReachable and Check. Those likely take a std::string or a filesystem path, so a string is needed anyway.

There is a second reason in Timer1Timer. It walks rows from the bottom up, calls processEvents, and probably removes the rows it finds gone. A view into a cell could dangle if the list changes during the loop, so an owned copy per row is the sound choice. Empty names must still be skipped in the first loop. A test should check that rows with unreachable folders are collected in order, and that the sweep still removes only rows not kept.